When the editor's load thread is stopped, a sample that is still decoding keeps decoding to the end. That makes shutdown wait on big files. A load that is asked to give up should stop early, through either the WAV or MP3 decoder. It should keep no buffers and not be reported as too long.

Today `EditorLoads::stop()` sets `stopping` and clears the queue. A load already inside `Sample::load` runs until the decoder finishes, so stopping has to wait for it. Both decoders grow their output through `ChannelBuffers::makeRoom`. That one place is called every slice of frames, so a check there covers WAV and MP3 at once, without putting a check into each decoder loop. I want the request visible per thread. The loads thread watches its own `cancel` flag through a scoped `LoadCancel`, and `makeRoom` asks `LoadCancel::requested()`. Other threads that load samples are then left alone. On a cancel, `makeRoom` sets a new `cancelled` flag and returns false. `giveTo` must treat `cancelled` like `outOfMemory`: return false and set no `refusedTooLong`.

The test watches a flag that is already true. It loads mono16.wav and stereo.mp3 and expects `load` to fail, `refusedTooLong` to stay false, and every buffer to be null. That pins down that nothing partial survives.